Several forms (account entry, rubrics, CRA, account statements, simple lists) each carry their own copy of the logic that reports a stored-procedure answer as an info or warning box. The copies should be replaced by one shared behaviour so the forms stay consistent and future fixes land in one place.

Right now each ButtonDeleteClick, TRelCompteForm::deleteOrCounter, and TSimpleListForm's private showAnswer repeat the same rule. If the ProcAnswer did not run, or its msg trims to empty, nothing is shown. The showAnswer comment notes that a failed statement already showed its own box. Otherwise an accepted answer goes to Dlg::info and a refused one to Dlg::warning. These are copy-paste duplicates. Moving the rule into a single Dlg::answer helper in a new answerbox header removes the duplication. Extending Dlg in dialogs.h would also work, but a separate header keeps the ProcAnswer dependency out of the general dialogs module.

The helper has to keep the exact guard: no box when ran is false or the message is blank, and info versus warning chosen by accepted(). Each caller keeps its own refresh, reset or loadList before reporting, so the order of actions does not change. showAnswer and its declaration go away. I should still look for any other forms that repeat the same block. A test should pin down the three cases: not ran, blank message, and accepted versus refused.